Some lines in this file run past the project's column limit and are not formatted the way the formatter wants. The `badColor` error call and the group-matching condition in `domainGroupsAdjust` need to be brought into line. This keeps the formatter's check clean without changing any behaviour.

This is a formatting pass only. In `badColor`, the `configError` call puts its first string on the same line as the opening parenthesis and aligns the rest under it. The formatter wants the arguments broken onto their own indented lines instead. In `domainGroupsAdjust`, the single-line `if` that compares `std::strcspn(other, " ")` against `nameLength` and then calls `std::memcmp` is too long. I split it at the `&&` and put the `break` on its own line. The condition, the short-circuit order and the loop exit stay exactly the same.

Another file in the project gets the same kind of rewrapping, such as the aligned setting arrays and the long `configError` calls. So this is probably one project-wide formatter run rather than a local fix. No test asserts anything new. The useful checks are that the build still passes, that the error message text is byte-for-byte unchanged, and that domain groups still de-duplicate as before.